The fixed-function GL emulation layer exposes its entry points under shortened names such as GenTextures, BindTexture, TexParameteri and GetError. Legacy rendering code written against desktop OpenGL calls glGenTextures, glBindTexture and so on. Today every call site has to be rewritten to the short names before it can run on the WebGL backend. The emulated entry points should carry the real OpenGL names, including glPointParameterfARB and glPointParameterfvARB, so ported code can keep its calls largely unchanged. Behaviour must stay the same, including texture tracking and rebuilding after a lost context.

The texture part of the layer keeps its own list of Texture records in State. Each record holds an emulated name from nextTexture, the underlying WebGL name, the format, the pixels and four parameters. GenTextures, DeleteTextures, BindTexture and TexParameteri check Outside(), update that bookkeeping, and then call the real GL functions of the same family when the context is not lost. RebuildTextures replays the list after a restore, and Upload uploads pixels and derives the mipmaps. The state module follows the same pattern for GetError, Flush, Finish, Enable and the rest.

The problem is the naming. Code that uses the emulation has to be written in a dialect of OpenGL instead of OpenGL itself. I want the wrappers named exactly like the GL calls they stand for, in the same namespace they live in now. Callers can then reach them under the names they already use. MultMatrix, Translate and TexImageWithMipmaps keep their names, because their signatures or semantics differ from any real GL function.

Renaming brings a trap. Inside the wrapper namespace, an unqualified glBindTexture or glGenTextures now finds the wrapper first. The wrapper's parameter types (int, unsigned, unsigned*) match GLsizei and GLuint, so overload resolution would pick it quietly. The worst case is glBindTexture passing t->webgl back into itself: that recurses, or it binds a WebGL name as if it were an emulated one. It would not fail to compile. So every call that is meant to reach the real API gets the global qualifier ::. That covers the calls in RebuildTextures, the ones inside the renamed wrappers, glTexImage2D and glGenerateMipmap in Upload, and everything in Build, Apply, ApplyEnable and ReadRgba in the state module. Qualifying even the calls that have no wrapper twin, such as glGenerateMipmap and glUseProgram, keeps one simple rule and guards against a wrapper added later. I prefer this over renaming the real calls through aliases or a separate raw-GL shim, because the qualifier is local and obvious.

The header declarations change in step, and every caller of the old short names has to be updated. That includes the GLU helpers further down the header, which probably call these entry points. Any code that relied on the short names will fail to compile, which is the easy case. The dangerous case is an unqualified real-GL call left anywhere in the namespace, so I will search the whole emulation layer for raw gl calls without ::.

A test should create textures with glGenTextures, bind one, set parameters and upload pixels. Then it should check that the emulated names are handed out in sequence and that glBindTexture records the bound name. It should lose and restore the context and confirm that RebuildTextures re-creates each texture with its parameters and rebinds the previously bound one. It should also check that deleting the bound texture resets the binding to 0, and that glGetError returns GL_INVALID_OPERATION when called while Outside() is false. A recursion slip would show up there as a hang or a stack overflow.